When the proxy is stopped while streaming replies are still live, it is only checked that its direct children are gone. A program it runs may start its own helper in a separate process group. If the proxy's stop does not reach those groups, such helpers outlive it unnoticed. The stop test should prove that nothing in the streamed programs' groups survives a stop, including helpers that are not the proxy's own children. A surviving helper should be reported and not left running on the test machine.

Right now StoppingWithLiveStreamsLeavesNoChild sets up three hanging stream replies through the fake program. It reads 4096 bytes from each, takes each child's pid from its report, calls proxy->stop(), and checks with processExists that every child is gone. That only covers processes the proxy started itself. It says nothing about what those programs start in their own groups, and that is where a leak would hide.

I'll give each fake program a helper= argument naming a file, so it starts a helper in its own group and writes the helper's pid there. The test comment should say the program does this before it reports. That matters because the test waits for the report and then reads the helper file. If the ordering were different, the read could be empty, so I still assert the pid is greater than zero.

After stop, the children are checked as before. For the helpers I use waitForProcessGone with a 10000 ms limit rather than an immediate processExists. A helper is not the proxy's child, so once it is killed it is reaped by whoever adopted it, and that can lag. If a helper outlives the limit, I record a failure naming it and then SIGKILL it myself. A plain EXPECT would leave a stray process behind on every failing run. The test name should say it covers the groups too.

I still need to check that the fake program actually supports helper= with the write-before-report ordering, and that stop really signals the groups. If either is missing, those need changing alongside this test.